Asking the desktop to open the download folder gives no sign of success or failure. When no opener program exists, or the opener reports that it failed, nothing happens and the user sees nothing. The user should learn, in the log, when the folder cannot be opened.

Right now DesktopShell::open looks up the opener with QStandardPaths::findExecutable. If it finds nothing, it returns silently. Otherwise it starts the opener detached and never checks the result, and Shell::open returns void, so Button6Click cannot log anything. I'll make open return bool and have the desktop shell wait briefly, about two seconds, for the opener's exit status. Exit 0 means success and any other status means failure. An opener that is still running at the deadline counts as success, because some openers wait for the program they start. Waiting until such an opener finishes would hang the window, which is why I don't do that. A missing opener returns false.

FakeShell needs a settable result, and Button6Click should log the folder when open fails. The test writes small shell scripts as the opener and checks four cases: exit 0 gives true, exit 3 gives false, a sleeping opener gives true, and a missing opener gives false.